Every parameterized test suite in the test tree names its rows the same way, by the row's own Name, yet each file spells that out again in its own lambda. This file alone repeats it three times, and another keeps a local RowName with a lowercase field. The wish is for one shared way of naming rows, so the suites agree and a new table needs no fresh copy.

In this report test file, the paper-size, pagination and paper-locale suites each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.Name). One is a generic lambda. The other two take a TestParamInfo typed to PaginationCase or PaperCase. All three do the same thing, and the CLI PDF test and the time-zone test repeat it too. The desktop test has its own constexpr RowName that reads a lowercase name field. That is why its case structs differ from the rest. I mean to use a shared callable, testsupport::RowName, from support/RowName.hpp, and pass a default-constructed instance as the name generator. Probably it works like the generic lambda: a templated call operator that reads param.Name. It has to be an object, so it can be passed as RowName{} the way gtest expects.

One choice is to let the helper accept both name and Name. I would rather rename the desktop structs' field to Name, so there is one convention and the helper stays simple. The case structs here already use Name as a const char*, so nothing changes for them. The test names must come out as they do today, since filters and reports depend on them. gtest rejects names with characters outside letters, digits and underscore, and the existing row names already obey that. A check worth keeping is that --gtest_list_tests shows the same suffixes as before.